Several print and export tests quietly skip themselves when an outside tool such as pdftotext, pdftoppm, pdfimages, pdfinfo or unzip is missing. A skipped test looks almost like a pass, so a machine without poppler-utils can report a clean run while the PDF checks never ran. The same happens to the page-rendering check for the certified copies when VZ_LOOK_DIR is unset. Every one of these tests should always run. A missing tool should fail with a message that says how to install it, and the certified-copy pages should be rendered and checked on every run.

Right now each PDF-inspecting test in the print-template suite begins with a guard on haveTool for the poppler program it needs, such as pdftotext, pdftoppm or pdfimages. When the program is missing, the test calls QSKIP. lookAtPages does something similar: it reads VZ_LOOK_DIR and skips when that variable is empty. In an ordinary run the variable is never set, so the test never executes at all. Its image saves and its printToPdf call go unchecked, and it also creates a QTemporaryDir that it never uses.

The problem is that a skip does not count as a failure in the summary. The PDF assertions are the only thing that proves Korean text reaches the certified-copy PDF, that a fitted picture keeps its aspect ratio in millimetres, that huge pictures get reduced, and that true-size pages measure one to one. On a machine without poppler-utils, all of those checks disappear without anyone noticing. Since scripts/deps.sh installs poppler-utils, a missing tool means the environment is broken, and a broken environment should fail the run.

So I'll replace each QSKIP guard with QVERIFY2 on the same haveTool check. The failure message will name the missing tool and say that scripts/deps.sh installs poppler-utils, so whoever hits it knows what to run. I also considered a single check in initTestCase. I'm not doing that here, because only some tests need a tool and they don't all need the same one. A per-test check keeps the failure attached to the test that actually uses the tool. The same conversion is needed in the other suites that skip on pdftotext, pdftoppm, pdfimages, pdfinfo, unzip, havePdfTools, and the missing image-format writer in the office export test. Each of those gets a message pointing at what deps.sh installs.

lookAtPages needs a different fix, because VZ_LOOK_DIR is not a tool to install. It only chooses where a person wants to look at the rendered pages. I'll create a QTemporaryDir as scratch space and write into it when VZ_LOOK_DIR is empty. When the variable is set, the output goes there as it does today. That way the rendering runs on every run, and the manual-review use still works. The scratch directory has to stay alive until the last check, so I'll declare it at the top of the function. The dead QTemporaryDir that sits next to the ldh render can be removed.

Once lookAtPages always runs, it should assert something. Both renderImage(...).save calls get wrapped in QVERIFY, so a failed write fails the test. After that, I'll check that lw.png, ldh.png and ldh.pdf each exist and are larger than 1000 bytes, using QFileInfo::size. I need the QFileInfo include for that. The file name goes into the failure message so it's clear which output came out empty. QFileInfo returns size 0 for a missing file, so this one check covers both a missing file and an empty one. The 1000-byte floor is not a correctness check. It only catches blank or truncated output, and the real page contents are still covered by the poppler-based tests.

I'll still need to confirm that scripts/deps.sh really installs poppler-utils, unzip and the Qt image-format plugins, so that every failure message is accurate. Where the messages are phrased differently between suites, the wording should match what the script actually does.